On Linux, when the program is told to end with SIGTERM, or with SIGINT sent to it alone, while a program it started is still running (such as the first-run installer), the program ends but the started program keeps running, orphaned and with nothing waiting for it. The started programs should be told to end along with it. The signal should still end the program the same way it does now. A signal the program was started with set to ignored, as under nohup, should stay ignored. A test should confirm both outcomes for both signals.

Right now StartProcess calls posix_spawn, hands the pid back to the caller and keeps no record of it. WaitForProcess calls waitpid in a loop and retries on EINTR. SIGTERM and SIGINT keep whatever disposition they already had, so a terminating signal kills only our process. The spawned child, for example the first-run installer, gets reparented and runs on. Because the spawn never puts the child in a process group of its own, a terminal Ctrl-C probably reaches it anyway. A kill sent to our pid alone does not.

I plan to keep a small fixed table of live child pids in std::atomic<pid_t>. StartProcess adds an entry. WaitForProcess clears it on success and also on the ECHILD path. The handler walks the table, sends SIGTERM to each child, resets the signal to SIG_DFL and raises it again, so the exit status still says the process died from that signal. I use atomics and a compare-exchange instead of a mutex-guarded container because the handler can only do async-signal-safe work. I install the handler lazily and only once, on the first successful spawn, and only where the current disposition is SIG_DFL. That way nohup's ignored signals and any handler someone else installed are left alone. If more children are live than the table has slots, the extras go untracked. That is acceptable for one or two installers.

The test forks, because the signal has to kill the process that runs it. The child starts /bin/sleep 30, sends the sleeper's pid over a pipe and raises the signal. The parent checks that waitpid reports WIFSIGNALED with the same signal. It then polls /proc/<pid>/stat for up to 100 tries of 20 ms and accepts either a missing entry or a zombie state. This runs for both SIGTERM and SIGINT, and the test kills any leftover sleeper so nothing leaks.